The GUI test rig gives a test no point at which to change the process before the window is created, and the window's worker thread inherits process state when it is made. A coming capture-helper test needs such a point. The rig should offer one, and it must let the test stop the run.

Today the rig's setup first waits for the simulator, then calls `sim_->withholdAll(!adapterAnswers)`. After that it fills in `options.translationsDir` when it is empty, clears `MessageBox` and `FileDialog` records and builds the window. Building the window also starts its worker thread. Threads take on some of the process's state when they are created, so anything a test wants that thread to have must be in place before construction. A test that changes the process after setup has already missed its chance, and one that changes it before setup does so before the simulator answers. The helper-children lookup that a capture test uses is also being moved into a shared header, probably so the new GUI test can count helper children too.

I am adding a virtual hook, `beforeWindow()`, that returns true by default. I call it right after `withholdAll` and before any of the window setup. If it returns false, setup returns false, matching the existing early exit, so a test can QFAIL or QSKIP there and end the rig. A virtual method suits the rig's protected, subclass-based design better than a new option field would. The default keeps every existing test unchanged. The new `makeCaptureHelperTest` also has to be registered in the test runner's list. A test should check that a change made in the hook is visible from the window's worker thread.